Picking a menu command while a window holds unsaved edits closes that window and loses the work without asking. About also throws away whatever window is open. Start-up does not tell the user what it has to report: another copy of the program using the same data folder, an interrupted change that was completed or undone, a team list that was reset, or a folder that cannot be written. Menu commands should ask the open window before leaving it. About should sit above that window. Start-up should report these findings. File should offer a way to check the data files for damage.

Today every menu command in buildMenus that moves to another screen closes the open child without asking. That applies to Data Directory, Back Up, Restore, the four reports, the Update commands and Name Your Own. closeChildWindows just unloads the current child. The program's own exit already asks the child through queryClose, but the menus never do, so an edited roster or game can vanish without a save prompt. About goes through showWindow(WindowBegScreen), which closes the open child as well. That is wrong for a window that is only informational.

Rather than add a queryClose check to each lambda, I wrap the commands in a small leavingCommand helper. It asks leaveCurrentWindow first and drops the command if the window says no, for example Cancel on its save question. Every closing command then gets the same rule, and the lambda bodies stay as they are. The help items and the new Check Data Files item stay unwrapped, because they leave the open window alone. About becomes showModal(WindowBegScreen) followed by what is probably the existing aboutWindowClosed hook. The modal dialog should treat Escape and its close box like the window's own Close, so I subclass QDialog as ModalFrame. Its reject override asks the child first. It holds the child through a QPointer in case the child is already gone.

There is an ordering problem with the exit button. The player screen disables it, and nothing re-enables it if that screen is left some other way. I make closeChildWindows call setExitEnabled(true). That only works if the old child is closed before the new one is made. Otherwise the new child's setup would be undone when the old one leaves. So showWindow(WindowKind) now checks factory_.has(kind) first and keeps the notice path when the kind is missing. It then closes the current child, and only after that calls factory_.make. runMenuCommand should also ignore disabled actions so that scripted commands behave like the menu when no team is chosen. A caller that counted on triggering a disabled item needs a look.

For start-up, startUp now takes a StartNotes that holds the data folder lock for the life of the program. I keep it as a member, startNotes_, so the lock is not released when startProgram returns. The FolderInUse outcome shows a critical message built from folderInUseText with the lock holder, then returns false so the program ends. After a normal start, tellStartNotes reports three things. The first is the settings and data pending changes, using pendingChangeText, which returns empty when there is nothing to say. The second is a rebuilt team list, naming the kept file if there is one. The third is a read-only folder. These are told after the first window is shown, so the messages appear over it.

Check Data Files runs checkDataFolder under a busy pointer. It only reads, so it does not need to leave the open window. It either says no problems were found in the folder or lists each problem's line with the count. I also add showStatus, which puts text on the status bar, for the interface override.

Tests should cover several cases. A menu command with an edited window should run when the user answers yes and do nothing on Cancel, with the window still open. About should leave the current child in place, and Escape in a modal should respect queryClose. The exit button should be enabled again after leaving the player screen by a menu command. It should stay disabled when the player screen replaces another window. runMenuCommand on a disabled item should be a no-op. Start-up with a folder held by another program should return false. Each start note should produce its message exactly once.